Writing an attribute to a list of channels (the WriteAttribute functions for int32, uint64, double, string and boolean) should send records whose every byte is defined. Today, bytes the code never sets, such as struct padding or the part of the value block a small numeric value does not cover, may carry leftover memory into the request. Every request should hold zeros everywhere except the set fields. The channel name field should hold only the current channel's name, cut to fit with its terminator kept. That makes requests repeatable and byte-comparable in tests.

Today `setValue` takes a finished `AttributeValue`, builds the request head with `makeAttributeRequest(kCmdAttributeSet, id, valueType, nullptr)`, and copies the value into `request.value`. Then, for each parsed channel name, it calls `setChannelName` and sends the same record. The callers build the value as `AttributeValue block{}` and set one member. The `AttributeSetRequest` itself is declared without an initializer and filled by assignment.

That leaves bytes whose contents I can't vouch for. Empty braces on a union initialize its first member, so the rest of the block, for example the text area behind an eight-byte number, is probably not guaranteed to be zero. Assigning the head and the value into an uninitialized request also leaves any padding between them as whatever the stack held. I'd also have to check what `makeAttributeRequest` and `setChannelName` do with the rest of the name field. Those helpers may well be fine, but reasoning through them and through union copy rules is worse than owning the bytes directly here.

So I'll `memset` the whole request to zero once, then set the header with `familyHeader(kFamilyAttribute)`, the command, the attribute id and the value type. I'll also write the value straight into `request.value`, so there's no intermediate block to copy. To do that, `setValue` becomes a template over a fill callable, and each `WriteAttribute*` passes a small lambda that sets its one member. A plain value parameter, even zeroed by `memset` in each caller, would repeat the zeroing five times and still copy the block. The lambda keeps the zeroing and the layout in one place. The string writer's lambda still uses `copyTextField` with `sizeof block.text`.

The per-channel loop is where care is needed. One record serves every channel and only the name changes, so a shorter name after a longer one would leave the tail of the old name visible after the new terminator. I'll track the previous name's length and clear only the bytes from the new length up to the previous one. That avoids re-zeroing the whole field each time. I'll copy with `strnlen(name, kChannelNameField - 1)` so the name is cut at 255 characters, per the comment, and the last byte of the field always stays a terminator from the initial zeroing. Since `previous` starts at 0, the first name needs no clearing. A longer name simply overwrites. An empty name leaves the field zeroed, or clears the previous one's bytes.

The error behaviour stays as it is. A parse failure from `ParseChannelList` returns before anything is built. A negative status from `sendRecord` ends the walk, and a warning is replaced by the next channel's status. The comment moves up to the function description. I should check whether `makeAttributeRequest` and `setChannelName` have other callers before deciding whether they stay. The test files can now share one recorder fixture that exposes the recorded inputs, which suits byte-level checks.

Tests should write a numeric attribute to a list with a long name followed by a shorter one. They should then assert that each recorded request's name field holds exactly that name followed by zeros, that the value area beyond the numeric member is zero, and that padding bytes are zero. A name over 255 characters should come out truncated with a terminator in the last byte. The string writer should produce a correctly copied text field, and every writer should keep the header fields unchanged.